A rule file saved as "UTF-8 with BOM" loses its first rule. The byte-order mark becomes part of the first key, so that rule never matches. A mark at the very start of the file should be skipped. A mark anywhere else stays as ordinary bytes.

The hand-written reference parser, rule_lines in the test helpers, cuts the text at its first NUL and splits it at CR or LF. It starts at offset 0, so a leading EF BB BF is glued onto the first key. That key then either mismatches every lookup or pushes the line past kMaxKeyLength. The scanner in scan_rules is getting the same skip. This reference has to agree with it, or the comparison test fails. I start the loop at 3 when the text begins with the mark. Using rfind with position 0 works as a prefix check.

I considered stripping the mark from every line. No key is meant to start with one, but only a file start is where editors write it. A mark later in the file should be kept as bytes. The mark is checked after the NUL cut, so a NUL inside the first three bytes means no skip. The test should pin down a leading mark dropped from "a^1" and a mid-file mark kept in "\xEF\xBB\xBF" "b^2".